Any file that has no known signature and is at least 1624 bytes long goes to the loader as an old 15-sample module. That includes a file of zeros, a WAV renamed to .mod, and random noise. The player then "plays" garbage instead of saying the file is not a module.

Files without a signature should be accepted only when the header could really be a 15-sample module. Common sound files (WAV, Ogg, FLAC, MP3) should be named in the refusal, as XM, S3M and IT already are. A refused file must not stop the rest of a playlist.

Today `notAModule` refuses a file in two cases. One is a foreign signature from `ForeignSignatures`, which only lists XM, S3M and IT. The other is a file shorter than `SmallestModuleBytes`. Anything else gets an empty answer, and the loader falls back to the 15-sample layout. The unit test says this outright: "just long enough: the 15-sample fallback" is a plain 1624-byte buffer of zeros, and it passes. That fallback is the cause. Without a signature, the loader has nothing to reject, so every unrecognised file counts as a module.

I see two obvious fixes. One is to keep adding signatures; I do add WAV at offset 8, plus Ogg, FLAC and ID3, so the message can name what the file is. But that list can never cover noise or unknown formats. The other is to raise the minimum size, which helps nothing. So, only when there is no module signature, I check the 15-sample header for plausibility:
- the song length must be 1 to 128;
- every one of the 128 order entries must be below 64, not just the ones inside the song length, since the pattern count is taken from all of them;
- the patterns (1024 bytes each) after the header must fit in the file;
- no sample volume may be above 64;
- each sample's length (the word count times 2) must fit after the patterns.

The refusal reads "not a module: no signature, and not the 15-sample layout (…)", with the specific reason in the brackets.

Edge cases the tests must pin down:
- Song lengths 0 and 129 fail; 128 passes.
- Volume 65 fails; 64 passes.
- An entry of 64 at order position 127 fails, even in a 70000-byte file, so the order entry check itself is hit.
- A second pattern that the file cannot hold fails.
- In a 1724-byte file, a sample of 100 bytes passes and one of 102 bytes does not.

Zeros must now be refused, mentioning "15-sample". A WAV header must be refused, mentioning "WAV".

Because zeros no longer count as a module, any test that relied on them needs a real header. I add a helper that builds a zeroed buffer with one song position, byte 470 set to 1, and lets each case edit it. "SCRM elsewhere" moves onto that helper. In the player tests, the old zeros.mod `--info` check becomes a header with one position. I also add cases for a WAV renamed .mod and for random bytes, plus a run where both are refused while the third file in the list still plays and the exit code is 1.